When the draw store lacks a draw day, the back-test hides it. No row is written for that day. The next day's look-back counts back from the last day the store has, not from the day before. A frame that runs across the gap quietly covers more calendar time. Nothing in the table, the summary, the frame line or the JSON tells the user. The user should be able to see which draw days are missing across what the run reads, which rows read across them, and whether any frame spans them. This way results built on holes in the data are not taken at face value.

Today a back-test row carries its date, rule, result, hit flag, frame day and whether it falls in the chosen part. The result and the scores struct carry the summary, the frame line, the chosen line and the chance line. None of them records that the store has a hole. The scorer walks the stored rows, so a missing draw day gives no row, and its neighbour's look-back base is simply the previous stored day. From the output alone, the user cannot tell this apart from a clean run.

I want the data to carry this information in two places. One is run-wide: MissingDays on both TBackTestScores and TBackTestResult, plus a ready-made MissingLine. The other is per row: Missing on TBackTestRow, which holds the days lacking between that row and the next older one. For the oldest row, that means the days since the range's first day. To work out that last case the row needs the range start, so both structs also carry FromDate. A free function, MissingBeforeDay(scores, i), derives a row's share from the run-wide list. The JSON writer loops over TScoredDay and never builds TBackTestRow, so it can call the same function with an index. That avoids storing a vector on every scored day. In RowsOfScores the call happens only when MissingDays is non-empty, so a clean run pays nothing.

The run-wide list should cover everything the run reads, not just the test range. The oldest test day's look-back reaches back LookBack stored rows before its base day. So the scan starts at the earlier of FromDate and that first look-back row's date, and ends at ToDate. I then need a few edge cases to hold. An empty run keeps FromDate as the start. If the oldest day has no earlier stored row, the search returns a negative base and the start is left alone. A negative LookBack is clamped to 0.

The frame line gets a suffix, built by FormatFrameMissingNote, only for missing days that fall inside a frame. Those are the days read across by a day whose FrameDay is above 1. The loop stops short of the oldest day, which has no older neighbour in the run. The days are collected, sorted and appended only when the frame is longer than 1 and the list is non-empty. FormatMissingLine gives the summary-level line. Both functions return "" for an empty span, so callers can append or print them without checking first. The table gets a column titled kMissingTitle ("Ghi chú") only when the run has missing days, in the same way the part column is added only when it applies.

Other places need to change with this. The CLI adds the column and cell, prints MissingLine after the chance line, and writes a per-row "Thieu" array plus missing days and missing_line to the JSON. Replay computes its own per-row missing days, oldest first. The helpers MissingDrawDays, MissingBetween and MissingDaysText come from a Holes header. I still need to check that MissingBetween treats its bounds as exclusive below and inclusive above, the way I rely on here.

Tests should pin down several things. A store with one missing weekday puts that date in MissingDays and in the row just newer than it. A gap before FromDate that is still inside the oldest day's look-back is reported. A clean run leaves every field empty and adds no column. A frame spanning the gap gets the note, while a gap crossed on an N1 day does not. The JSON row has "Thieu" only when its list is non-empty.